Tables in other code pages get mishandled. Their text can only be read and written through the screen's CP437, so characters the screen cannot show may be lost when moved between tables. A table whose code page cannot be converted can still be written, and garbled bytes go into it. Callers need a way to learn a table's code page and whether it accepts changes. They also need to copy a field's stored bytes unchanged between tables.

Today the header gives callers FIELDPOS and FIELDVIEW. FIELDVIEW hands back a field's text converted to CP437. There is no call for the current table's code page, and none that says whether it may be written. So a screen like CardSession cannot warn up front that a table is read-only or in a foreign code page. Any text copied between tables also goes through CP437 and can lose characters.

I plan to declare four calls next to FIELDVIEW. DBCODEPAGE returns the table's code page, or 437 when no table is open. DBWRITABLE is false when no table is open, when the table was opened read-only, or when its code page is not writable. FIELDSTORED gives the raw bytes of a field. FIELDPUTSTORED writes bytes that are already in the table's code page, using Table::put with as_stored.

These are separate calls, not a flag on FIELDVIEW or FIELDPUT, so existing callers keep CP437 by default. The raw pair probably uses the FIELDGET and FIELDPUT names in its errors.

Tests should cover:
- DBCODEPAGE returns 437 when no table is open.
- DBWRITABLE is false for an unsupported code page.
- A FIELDSTORED / FIELDPUTSTORED round trip leaves the bytes unchanged.